When a tray names an icon size but then gives the status icon a much larger cell, the program draws the icon across the whole cell. With a cell near the largest size a window can have, every redraw costs a huge image in memory and a lot of processor time, and a tray that keeps resizing makes this much worse. The icon should instead be drawn at the size it asked for, centred in the cell over the tray's own colour. Its cost should not grow with the cell, however large the tray makes it or however often it changes it.

Today `TrayIconWindow::drawIcon` builds a `juce::Image` of the cell's full `width` by `height`. For visuals without alpha it paints the tray's background into that image, sets the icon component's bounds to the whole cell and paints it, and then hands the pixels to `XCreateImage` at the same size. `followNamedSize` does read `_NET_SYSTEM_TRAY_ICON_SIZE`, clears `followsCell`, clamps `side` and rewrites the size hints, but nothing in the drawing path uses `side`. The cell's size alone decides how much is drawn.

That is the cause. The icon asks for 24 pixels, yet a tray is free to size the cell as it likes. A 32767-square cell means an ARGB image of about four gigabytes for a single draw, and painting it scales with the cell's area. A tray that resizes repeatedly makes the program allocate and paint again each time. The hints are only hints, so refusing large cells is not possible. The drawing has to be bounded by what the icon asked for, not by what it was given.

I'll add a `drawnArea()` that takes the smaller of the cell and a limit, in each direction, and centres that rectangle in the cell. The limit is `side` when a named size is followed, and `largestSide` when the icon follows the cell. `drawIcon` then makes an image only of that area, paints the icon into it at the origin, and puts it at the area's offset. `drawTraysBackground` has to learn the area, so that the background it copies lines up with where the icon lands. I could scale the icon up to fill the cell, but that keeps the cost tied to the cell and looks wrong beside the tray's other icons. The asked size in the middle matches the named size.

The edge cases are these. A cell smaller than the asked size still draws at the cell's size, because of the minimum. An empty area is caught by `isEmpty()` in place of the old width and height check. When the named size changes while the cell stays put, the drawn area moves, and whatever was drawn outside it would linger. So `followNamedSize` should return a handling result: `nothing` when the property is missing or zero, or when the area is unchanged. Otherwise it should call `XClearWindow` and return `draw`, and its callers need checking so they act on that.

The test harness needs a tray that behaves this way. `Desktop::Tray` gets `stretchingCells`, and the test tray takes the tray kind instead of a bool. For this kind it sets the size property to 24, takes the icon into a cell of that size in the middle of the 120 by 26 panel, and can resize every cell and the icon in it under a lock through `resizeTrayCells`, syncing with the server before it returns. The panel colour becomes `testTrayColour` so a test can compare against it.

The test should pin down three things. First, once the icon appears, everything not of the tray's colour lies inside the 24-pixel square at the panel's middle and spans most of it, with the square's corners showing the tray. Second, after a storm of 400 resizes through sizes up to 32767, and a final 32767, resident memory stays within a generous 256 MiB of where it began. Third, the storm costs under three seconds of processor time, read from `/proc`. The test also saves a screenshot and prints the figures.